The linear binary code allocates a scratch array of n pointers for batched XORs at set-up, and the ML decoding finish refuses to run without it. Nothing uses it any more, since sums of symbols collect their own inputs. The unneeded allocation and the dependency should go.

Right now of_linear_binary_code_set_up calloc's tmp_tab_symbols with n entries next to the per-equation tables, and returns OF_STATUS_FATAL_ERROR if that allocation fails. of_linear_binary_code_finish_decoding_with_ml also returns OF_STATUS_ERROR when tmp_tab_symbols is null. The sums of symbols now gather their own inputs, so the array is dead weight. It costs memory proportional to n. It can also make set-up fail on an allocation nobody needs. I drop the allocation, the set-up check and the guard in the ML finish, and I note in the struct comment that the field stays none with nb_tmp_symbols 0.

I keep the field itself rather than deleting it. Release code elsewhere probably frees it when set, and that still needs a look. Removing the field would mean touching every place that references it. The ML guard keeps all the other table checks. A test should run set-up and ML decoding end to end with tmp_tab_symbols left null and confirm decoding still succeeds.